A position search over many articles can lose the server connection partway through. The connection is released after a stretch without server calls. A long search handles events between its calls, so the idle timer can expire during it, and later rows come back without their MC values. An active search should never count as idle, so every row gets its data.

The API object has a lock timer, reachable through lockTimer(). When it fires after an interval without calls, the connection is released. A search works through the ArtikelDaten calls one article at a time and handles events between them so that progress can show. If that gap is longer than the timer interval, the timeout runs in the middle of the search. Later calls then probably fail or come back empty, and the MC column stays invalid for those rows. The fix is probably in the API or in the search loop: keep the timer from firing while a search is running, either by holding the connection for the whole search or by restarting the timer around it. I'd rather not just lengthen the interval, because a slow enough server would still hit it. That part still needs a look in the API code.

The test should pin this down in a way that cannot pass by luck. It fills the firm and intercepts ArtikelDaten so each call sleeps 60 ms. After start(), it sets the lock timer interval to 1. It runs the search and checks that the dialogs finish. Then it checks that the row count matches Positions and that every row has a valid MC cell.